The batch positions call on SPK ephemerides does not behave like calling position() once per instant and body. When any (instant, body) fails, the error it returns is not the one position() would give for the first failing pair in batch order, so callers cannot rely on the batch and the single call agreeing. It also repeats work: every epoch's segment is looked up again, and chain links shared by several bodies are evaluated once per body. The batch should give exactly position()'s values, bit for bit, and the same first error, while doing less repeated work.

Today the fast path in SpkEphemeris::positions cuts the epochs into slices of kEpochsPerInterruptPoll. For each slice it calls barycentric_states_across_kernels once for the center and once for each target, and stacks the states into center_states and body_states. A second loop then adds the topocentric offset to the observer, subtracts the observer, and pushes each position into result. Inside barycentric_states_across_kernels, every pass advances all unfinished chains by one link. It calls find_across_kernels for every epoch, sorts the links by kernel and segment, and evaluates each group with evaluate_segment_at_epochs.

That layout causes both problems. A failure surfaces from whichever call hits it first: center before targets, whole slice before the next slice, and segment order inside a pass. That is not the first (instant, body) in batch order that position() would reject. Nothing checks that the grouped evaluate_in_slot path yields the same bits as evaluate_segment, which position() goes through, so I want every value to come from that single-epoch evaluation. Work is also repeated. Each pass looks segments up per epoch even when one segment covers the whole span. A link such as a barycenter shared by the center's chain and several targets' chains is evaluated once per chain.

My plan is to walk the instants forwards in time, using an ordering of the epochs, so each record block is met in sequence and cached records get reused. A walker set up over [first_epoch, last_epoch] asks each kernel once per body, through the new SpkKernel::find_segment_over, for the segment that serves the whole range. The answer is None, One, or Mixed, and Mixed falls back to per-epoch lookups. Within one instant the walker evaluates shared links once. Each position is written at i * n_bodies + k in a result resized up front, so the input order is kept even though evaluation order differs. I could keep batching per segment as the code does now, but grouping across epochs is exactly what breaks the single-call equivalence.

The first failure met while walking in time order is not necessarily the first in batch order. So when anything fails, I stop and run a slow loop in input order: resolve_relative_state per instant and target, with the same offset and options->corrections, and position_from_state. It returns the first error it meets. If that loop meets no error, which can happen when the kernel file failed to read only once, I return the failure I recorded. Both loops poll the interrupt. The fast loop polls per instant with kEpochsPerInterruptPoll and the slow one with kPositionsPerInterruptPoll. The topocentric offset is added to the observer's state in the fast loop and passed as the offset in the slow one. Ties in time and unsorted input must still land in their own slots.

Other code changes with this. The center-chain code loses the PassLink pass machinery, and SpkKernel::evaluate_segment_at_epochs goes away. find_segment_over must pick the same segment find_segment would: the last one in file order for the body whose coverage meets the range. It returns kMixedSegments when that segment does not hold the whole range, and kNoSegment when none meets it. Any other caller of barycentric_states_across_kernels or of the removed method still needs a look.

Tests should pin down several things. Batch results must equal per-instant position() bit for bit for unsorted and repeated epochs, for several targets whose chains share links, and in topocentric mode. When one body lacks coverage at some instants, the returned error must be the one position() gives for the first failing (instant, body) in input order, even when a later instant fails earlier in time. A range that straddles two segments for a body must still give matching values. An interrupt must still stop the batch in both loops.